When several items are dropped onto the projects list and one of them is a folder where the search finds no projects, the projects gathered from the earlier dropped items are lost and never analysed. Those earlier projects should still be analysed.

In ListProyectos_OLEDragDrop, an item that is a folder (or a file of another kind) goes into b.Text1. PrepararDescodificacion runs next, then BuscarVips searches it and its subfolders. The search starts from an empty working list in m.List1. Projects dropped before this item may already sit in that list. If the search finds something, the flow goes on from there. If it finds nothing, the drop carries on with an emptied list, and the earlier projects are dropped silently.

I'll take a snapshot of m.List1.items() just before BuscarVips. When nothing is found, I'll put the snapshot back with setItems. The cancel path stays as it is, because a cancel ends the whole drop. I prefer this to changing BuscarVips to append rather than clear. It has other callers that probably rely on the fresh list, so it needs a look before I touch it. A test should drop a valid project and then an empty folder, and check that the first project is still analysed.